The Qt timing checks in these GoogleTest suites (timers, whole game, saved games, about box, HyperJump) use QtTest's verify and try macros. When one times out, GoogleTest probably never records a failure. Each wait that expires should fail the gtest test visibly, with the same time limits as today.

Today the Timers tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own failure machinery and then return from the enclosing function. Inside a gtest TEST body nothing runs that machinery, so a timeout probably ends the test early without GoogleTest seeing a failure. The same holds for the other suites, and for QVERIFY inside lambdas. What I want is a wait that hands back a plain result. QTest::qWaitFor keeps pumping events until its predicate holds or the timeout runs out, and returns a bool. Wrapping that in EXPECT_TRUE puts any failure into GoogleTest.

I keep each timeout: 1000 and 2000 here, and the matching values elsewhere. The bare QTRY_VERIFY has an implicit default, so there I write 5000 explicitly. I use EXPECT rather than ASSERT so the later checks still run. In RealDelayIsCloseToTheInterval, if the wait expires with elapsed still below 0, the EXPECT_GE on elapsed fails as well, which is fine. I lose QTRY_COMPARE's actual-versus-expected message. The EXPECT_EQ lines after some waits still report values. A test worth having is one whose wait never comes true: it should show up as a GoogleTest failure.